When the pressure-unit settings file or the fire-demand coefficient file has a line that is not a whole number in its allowed range, or has fewer lines than expected, the program quietly carries on. The bad or missing entries keep whatever they held before, and the rest are still loaded, so values may be partly stale or mixed up with no warning. Reading either file should instead stop with an error that names the file and, for a bad line, the line. That way a damaged settings file is noticed, not silently used.

Today leggi_unita_pressione and leggi_kantincendio each walk the file inside leggi_archivio with a counter. They stop paying attention after numero_gruppi_unita or righe_kantincendio lines. For each line they call intero_riga(riga, minimo, massimo), which truncates the number and checks the range. They assign unita_gruppi[g] or coefficienti_hw[k] only when that returns a value. A line that is not a number, or that is out of range, is just skipped, so that slot keeps its old content. A short file leaves the tail untouched. The result can be a table that is partly from this file and partly from before, with nothing said.

Both functions do the same thing with different counts and bounds, so I want one helper, interi_file. It reads the first n lines, turns each through intero_riga, and throws errore_riga_archivio with the path, file_testo_archivi.righe_lette() and the line text when one fails. If fewer than n values arrive, it throws errore_file_incompleto with the count read. The table readers elsewhere are moving the same way, to throwing on a non-numeric line or a short file rather than defaulting to 0 or printing a message. Using the same error types keeps start-up's handling of a bad data file uniform.

Collecting into a vector first, then copying into the globals, has a useful side effect: an error leaves unita_gruppi and coefficienti_hw wholly unchanged rather than half-written. Lines beyond n are still read and ignored, as before, so trailing blank lines or extra content do not fail. Empty lines within the first n now do fail, which is intended. The missing-file path stays as it is, a warning and return. Throwing from inside the leggi_archivio callback needs a look to be sure the archive file is closed or abandoned properly on the way out.

Tests should pin a correct file loading every slot, and a non-numeric line raising errore_riga_archivio with the right line number. They should pin an out-of-range value, such as 256 for units, raising as well, and a file one line short raising errore_file_incompleto. In each error case the existing table must be left exactly as it was. Extra lines after the n-th should still be accepted.